velm has no way to edit projects visually: every command is headless. We want a studio command that serves the visual editor to the browser over the same project session as the other commands. For that, an installed velm, and a build tree, must be able to locate the studio's page files.

Today the install layout header describes a prefix with bin/velm, lib/velm/modules and lib/velm/runtime. InstallLayout holds only the modules and runtime paths, and LayoutAround derives them from the program's location. The build tree mirrors that layout with links. The studio needs a third location for its static page, so I am adding a studioPage member under share/velm/studio. That is where an install puts architecture-independent data, rather than under lib. The build tree gets the page staged by the build in the same relative place, so the same relative lookup works in both cases. I'm not adding an environment override like VELM_HOME for now. A fixed spot beside the bin folder is enough, and the help footer says so.

LayoutAround itself has to fill the new path, which this header only declares. The build must stage the page there. Context gains a studioPage field that main passes from the layout to CommandStudio and RunStudio. A test should pin that LayoutAround of <prefix>/bin/velm yields <prefix>/share/velm/studio, next to the existing modules and runtime expectations.